The directory listing and single-file info code handle paths on their own instead of using the project's file layer. They join folder and name with a private backslash rule, read the current folder through a separate platform helper, and get attributes, times and size from a bare stat-style lookup. Its "can it be read" test also never opens folders. As a result, paths, current-folder handling and error reporting can differ from every other file operation in the library. I want listing and file-info results built through the same file layer as the rest of the code, so that full paths, existence and access-denied answers are consistent.

At present the anonymous namespace has its own `joinDirAndName`. It writes dir, then a backslash unless the dir already ends in a separator or the name starts with one, then the name, all into a `StringBuffer`. The list constructor and `addFilesMax` fill `m_baseDir` from `platform::currentDirectory()`. `voFileInfo::loadFromPathXs` calls `platform::getFileInformation` for attributes, times and size. For non-folders it also calls `platform::canOpenForReading`, marking not-found only for error 2 or 3 and access-denied only for error 5. None of this goes through `FileSys`, so these results can disagree with how the rest of the library builds and opens paths.

I plan to move every one of these onto the file layer. `joinDirAndName` stays as a small helper, but it fills an `XString` and calls `FileSys::combineDirAndPath`. I use it both for search patterns like "*" and for child folder paths that go into the queue. For a child I build the joined path first and then make the queued `StringBuffer` from its UTF-8. That keeps the queue type unchanged. The full path of an entry in `addEntry` uses `FileSys::combineDirAndFileName` straight into `m_fullPath`, since that is a file name and not a pattern. The current folder comes from `FileSys::getCurrentDir`. I could have kept the platform helpers and only fixed the separator rule. But that would still leave two sets of path rules to keep in step, so I route everything through the shared layer and retire the three platform functions and their declarations.

The relative path keeps its logic. It still removes `m_baseDir` with `replaceAll` and drops one leading backslash, but it now starts from `m_fullPath`'s UTF-8 and no longer from a temporary buffer. Whether the file layer's current-folder string and joined paths agree on separators, so that the base still gets stripped, needs a look. If they disagree, relative paths would silently turn into full paths.

In `loadFromPathXs` I read attributes with `FileSys::GetAttributes`. When that fails I ask `FileSys::checkFileExists`. If the path exists I return false without setting `m_notFound`, and otherwise I flag not-found and log "File does not exist." That replaces the old test on error codes 2 and 3. Next I actually open the path: `openDirForRead` for a folder, `openFileForReading` otherwise. `m_accessDenied` is set when the reported kind is `kFileErrAccess`. This means folders are now opened too, where before they skipped the read check. Times come from `VorlaneHandle::getFileTimes`, and a failure there returns false. Size comes from `getFileSize64` and is stored only when it is greater than zero. A zero or an error then leaves whatever value `m_fileSize` already had, probably zero if it is reset earlier in the function.

Other files change with this. `ByteStream` moves from `fopen` to the file layer's output files, and progress handling moves to `_voIoParams`. Any remaining callers of `currentDirectory`, `canOpenForReading` or `getFileInformation` elsewhere still need checking before those are deleted.

Tests should pin down several things. A listing of nested folders should return full paths that match what the file layer would build, and relative paths should lose the base folder and its leading separator. A missing path should set not-found. An existing but unreadable file should set access-denied and not not-found. A folder should load with its directory flag and times. A regular file should report its size, and an empty file should report zero.